The sequence command's failure for a pair without a face (exit status 1, with the failing pair named in the error line) is checked only in a separate test of its own. The table that pins down the exit status and message of every command should cover this case too, so all command failures are checked in one place.

The ExitStatus.OfEveryCommand table pairs the command words with a status and a piece of expected output or error line. Each expected text is a const char*, so every row holds a fixed literal. The sequence case cannot be written that way. Its message names the pair by path, "pair 2 (<first path> and <second path>): No face found", and those paths come from kExamples at run time. I will change the second member of the pair to std::string so the expected text can be built by concatenation. This is simpler than giving the sequence case its own assertion outside the loop. The other rows keep their literals, which convert to std::string without any change.

The SequenceCommand test that I am folding in used turned.bmp, which that fixture probably makes itself. Here I use grace_hopper.jpg twice and then first.bmp, so pair 2 is Grace Hopper and first.bmp. The grace string carries a trailing space, so the expected message uses grace.substr(0, grace.size() - 1). The old test also ran a second output (none.any) and checked that no file appeared. The row keeps only x.mp4, with a comment that the pair is named before anything is written. I still need to check whether the table loop compares files before and after a run, or whether that check is now lost.